In timeout receive mode, every arrival on the line still has to reach the UI thread before the receive timer can move its deadline. A steady stream of incoming bytes therefore keeps waking the UI thread, even though the timer only cares about the latest arrival. The timer should look up the latest arrival itself when it fires, so that a busy line costs the UI thread nothing until the line has been quiet for the full interval.

Today TCiaTimer keeps a deadline that only Restart(since) moves. The receive thread posts a restart notification, and RestartRxTimer passes LastArrival() into the timer. The restartPending_ hand-shake keeps at most one such notification queued, but each restart the UI handles re-opens the gate, so the next arrival posts again. Expire() compares now against a deadline that only those posts keep current. I'll have Expire take the latest arrival as a parameter and raise the deadline to the larger of itself and lastArrival plus the interval before comparing. The timer stays unaware of the comm thread, and its callback in setRxTimeout supplies LastArrival(). I won't make the timer poll or share the atomic directly.

The comm thread then posts a restart only for the first arrival after RearmRxTimer(). There is a race at expiry: a byte that lands after the timer's check but before the gate re-opens is never posted. So RxTimerExpired re-opens the gate first and then re-checks LastArrival against the interval, restarting if needed. Changing the interval, and the case with no handler or no timer, must also re-open the gate. A test should run a continuous stream and check that only one restart is posted and that data is delivered exactly once, one interval after the last byte.